The HE decoding helper only accepts a file path, so any caller that already holds the bitstream in memory has to write it to disk first. We want a way to decode bytes held in memory directly, through the same library-backed path. Separately, the decode loop can spin forever if the library never goes idle. It needs a hard stop.

Right now DecodeHeWithLibrary reads the file into a byte vector, fails with "cannot read" plus the path if that vector is empty, then goes straight into loading libcv_meliora.so from FRAMESCOPE_BIN_DIR and driving the decoder. I can split it at the point where the data exists. The path function keeps the read and the empty-file error and then hands the vector to a new DecodeHeBytes, which owns everything from library loading onward, including the static DynamicLibrary. This is cleaner than adding an optional buffer parameter to the path function, and callers of the path function see no change. The header needs the new declaration and cstdint for uint8_t.

The loop currently ends only after 8 idle calls in a row. A decoder that keeps taking input or producing output without ever idling would hang the caller. I'll add a call counter capped at 1000000 alongside the idle test. A test should check that the path and byte entry points give identical results on the same stream, and that a missing file still reports "cannot read".